The clock behind the activity log's timestamps is about to read the time zone itself rather than asking the C library for local time on every call. Nothing checks that this still yields the right wall time and UTC offset. A mistake would silently stamp every log line with the wrong hour, or file it under the wrong day. The wanted outcome is that the system clock gives the same local date, time and offset as the C library. This must hold in UTC, east and west of UTC, and in zones with half-hour offsets.

The existing tests drive the log with fixed clocks, such as the "far off" case that checks the file name and the "03:04:05" prefix. The real systemClock() is probably not exercised against the actual zone at all. Once the clock works out the zone on its own, the risks are a sign error on the offset, a lost fractional-hour offset, or using UTC where local time is meant. So I want a data-driven test that compares the clock with the C library as the reference, rather than with hand-written expectations. Four rows cover this: UTC, Europe/Berlin, America/New_York and Asia/Kolkata.

In each row I save TZ and whether it was set, put the row's zone, and call tzset. Then I take std::time and localtime_r and call systemClock()() right away. I restore TZ and call tzset again before any assertion, so a failing row does not leak its zone into later tests. I build the expected QDateTime from the tm fields with Qt::OffsetFromUTC and tm_gmtoff. That makes the reference carry the C library's own offset, so I am not trusting Qt's zone handling for it. The test calls systemClock() only after TZ is set, so a clock that reads the zone when it is created is still tested fairly. Whether it also follows later TZ changes is a separate question.

The checks are an exact offset match, a gap of under 2 seconds, and an equal date. The tolerance allows for the two readings falling on different sides of a second boundary. The date check could still trip if the call lands right at local midnight, which is rare enough to accept. The new code needs <ctime> for std::time, std::tm, localtime_r and tzset.